The seed grid builds its per-cell seed lists with a hand-written counting sort. The wait graph in the pass code already does the same grouping by key through a helper that is private to that file. This leaves two copies of the same bucketing logic to keep in step. Make the seed grid share that single grouping routine, with the same result as now.

Right now CSeedGrid::Build counts the seeds per cell into m_aCellStart, shifted by one. It turns those counts into running sums and then scatters each seed index into m_aSeeds through a copy of the starts, so seeds within a cell keep their order. GroupByKey in the pass code does exactly this. It takes a key count and a forEach that feeds add(key, value), and it fills start and values the same way. It sits in an anonymous namespace, so the grid cannot reach it. I am moving it into the shared inpainting header next to the seed grid and updating that header's opening comment to mention it. Then both the grid and BuildWaitGraph call the one copy, and the local definition is deleted.

The forEach gets walked twice, so the seed loop has to run the same way on both passes. It does, because it only reads g_aFrontSeeds. The key count is m_nColumns * m_nRows. A test should check that every cell lists the seeds that fall in it, in their original order. The nearest-seed answers should come out unchanged.